Listing bookmarks over a large indexed table, such as a million customers in Company order, reads every field of each row when only the row id and the order key are needed. The grid's first page and its jump to a located row in the middle become slow as a result. These should be quick.

Today `fetch` always selects `selectList()`, which is every field, and `fetchBeyond` goes through it for each keyset level. `bookmarksAfter` only needs a rowid and the key for each row. Even so, it drags whole rows out of SQLite, so the engine has to visit the table pages instead of answering from the index. I'll add a `Columns` choice, All or Keys, with All as the default so no other caller changes. `fetchBeyond` passes the choice through to `fetch`. `buildOrder` prepares an `m_keySelect` string from rowid plus the quoted names of the order's fields. Those are the order columns where `field >= 0`; the others are probably expressions with no field of their own.

For Keys, I still size `values` to the full field count and place each selected column at its field index. That way `keyOf` and anything else that reads `values[field]` still works, and the fields that weren't fetched are left as default Values. The columns have to be read in exactly the order `m_keySelect` was built, skipping negative fields the same way. A benchmark should show the grid's first page and a locate to the middle of the order with this in place. A test should confirm the bookmarks match the ones produced by a full-column fetch.